Exporting the open local database can produce a copy whose stored record counter lags behind the IDs this session has already handed out. The counter is meant to be written into the file first, but if that write fails, the export goes ahead anyway. A copy made that way could hand out IDs that are already taken. The export should stop and tell the user why when the counter cannot be stored.

Today `Voreinstellungen::SpeichereFeld` returns void. When a write in its own transaction is refused, it logs the refusal and keeps the value in the buffer. Only a damaged file's error, or one inside a caller's transaction, is thrown, and when the server was found out of reach earlier it returns without writing. `SetLastUniqueID` and `SpeichereUniqueID` are void too, so the export code has no way to learn that the counter never reached the file. The fix is to make `SpeichereFeld` return the `fw::DatabaseError` it caught as a `std::optional`. It returns nullopt on success and also on the out-of-reach early return, because that path did not attempt a write and so has no error to report. `SetLastUniqueID` and `SpeichereUniqueID` pass the result through, and the header needs to include `DatabaseError.h`. I prefer this to throwing, because the other callers of the settings writes still want the keep-going-and-log behaviour, and a throw would change every one of them. Errors from damage or from inside a caller's transaction still throw, as they do now. The server path of `SpeichereUniqueID` goes through its own step and returns nullopt.

`ExportiereDB` then checks the result before copying. If there is an error, it shows a counter-store message that carries SQLite's wording and leaves no copy behind. Tests should pin down three things. First, a failed fdatasync during the counter store yields that message and no file. Second, a failed fsync on the copy itself still reports the system's words. Third, a successful export carries the in-memory counter rather than the older stored one.